The row sweep's J·a dot product is computed as one serial chain of six adds starting from zero, and that chain sits on the critical path from batch to batch. I want it computed as two per-body sums that can run side by side, then combined, so each sweep takes less time. The scalar, SSE and AVX sweeps must still give bit-identical results to one another, including in how signed zeros come out. The recorded scene hashes in the tests will change, and need to be updated to the new results.

Right now the scalar `SweepRows` and the SSE `SweepPackedBody` both build the dot product as 0 + p0 + p1 + … + p5, one add after another, and then form the change as (b − λ·t) − dot. The AVX sweep already skips the leading zero: it adds the six halves in the same order and, because the leading 0 + only ever turns a −0 partial into +0, it takes c where the sum is zero and c − s otherwise. Either way there are five or six dependent adds before delta is even known, and this sits in the chain that runs from one batch to the next.

The products split naturally by body: p0..p2 use a1 and p3..p5 use a2. If I sum each body's three products in turn and then add the two sums, the two chains are independent and only three adds deep. In the AVX path this is especially cheap. px, py and pw already hold body 1's products in the low half and body 2's in the high half, so (px + py) + pw on 256-bit registers computes both per-body sums in two adds, and one 128-bit add of the halves finishes the job. That is three adds in total instead of five. I am changing the order rather than only reassociating in the AVX path, because every path has to produce the same float bits. So the scalar and SSE code must use exactly (p0 + p1 + p2) + (p3 + p4 + p5) as well.

Dropping the leading zero changes signed-zero behaviour, and I have to handle that. The old 0 + … meant dot was never −0, so c − dot was always just c when dot was zero. Now dot1 + dot2 can be −0 when both partials are −0, and c − (−0) is c + 0, which turns a c of −0 into +0. So in all three paths I take c itself wherever dot compares equal to zero, and c − dot otherwise. In scalar code that is a ternary. In SSE it is `SelectBits` on `_mm_cmpeq_ps(dot, zero)`, matching what the AVX path already does with c. A NaN dot compares unequal and falls through to c − dot, which gives NaN either way, so NaNs behave as before.

The rest of the per-row update (the linked bounds, clamping and writing λ) stays as it is. I also split c out as its own value in the SSE path, so the select can reuse it. Comments need rewriting too. The long AVX comment explaining the leading-zero argument no longer applies, and it should say instead that the two bodies are summed side by side.

This reordering changes rounding, so simulations diverge in the low bits from the old results. The recorded scene hashes for PileOf50, PileOf200, PileOf1000, Chain, StackOf10 and StackOf20 have to be regenerated and replaced with the new values. I should make sure the new hashes come out the same no matter which sweep path the build selects. That is the real check that the scalar, SSE and AVX orders agree. I will look at whether the test suite runs each path or only the one the machine picks, and if only one, I will run the others by hand.

A focused test would be worth adding as well. It should feed a row where both per-body sums are −0 and c is −0, and check that λ's change keeps the negative sign in every path. It should also check a row with mixed magnitudes, where the (p0+p1+p2)+(p3+p4+p5) order rounds differently from the serial order, and confirm that all paths agree bitwise.